On small screens, the pushbutton function dialogs can come out taller than the screen, and then OK and Cancel end up off-screen where nobody can click them. On machines without the design font, captions get clipped and glyphs go missing. The dialogs should fit the available screen area, scrolling if they have to, with OK and Cancel always visible. Every caption and every glyph should be readable.

In this file, PxFont copies the base font and only sets the pixel size and bold, so the design-font fallback families are never applied here. On a machine without Tahoma, the captions fall back to whatever font Qt chooses, which may lack glyphs or have different metrics. I'll base it on WithDesignFamilies(base), the same helper the pair-dialog file and the hint font now use. That keeps the family list in one place instead of repeating it, the way BtnSetUnit2 used to. KeySetEditFunctionCode centres the dialog with CentreOnScreen(f, parent). That only moved the dialog, so a dialog taller than the screen kept its off-screen parts.

CentreOnScreen now takes the dialog's buttons as well, and it fits and scrolls the dialog before centring it. So I pass {f->OkBtn, f->CancelBtn}, and the Vanto editor does the same. Tests should check three things for every digit and key-picture model. Captions show whole, each text has its glyphs, and on a short screen OK and Cancel stay wholly in view.